Several windows each carry their own copy of the same small widget helpers: making a button that Enter in an edit does not press, finding a child button by its text, and building a "prefix plus number" label. The results window's schedule editor is one of them. These copies should become one shared definition, so the behaviour stays consistent and a later fix lands everywhere at once.

This file defines its own `make_button` in the anonymous namespace. It builds a `QPushButton` from Latin-1 text and turns off auto-default. The scheduler, Gantt page and colours dialog each have an identical copy. `ScheduleEditor::button` walks the sequence and assignment groups and compares each `QPushButton`'s text by hand, the same loop the other windows repeat. `label` glues prefix and number together locally, while `number_of` already parses through `label_number` from the labels header. Formatting through the matching `item_label` there, probably its counterpart, keeps label and parse from drifting apart.

The shared controls header already has a three-argument `make_button` that sets an object name. I'll add a two-argument overload there and have the three-argument one call it, so the button setup lives in one place. I'll also add a templated text lookup on `QObject` so it works on a group box as well as a window. In the editor I keep the loop over the two groups, so the sequence group is still searched first and the first match still wins. Tests should confirm that buttons are still found by text in both groups, that `nullptr` comes back for unknown text, that auto-default stays off, and that labels read the same as before.